When a chunk of a run contains a term at or too near a tie, the sum falls back to adding that chunk's terms one at a time, in order. That fallback is slow and inconsistent with the vector loop. For every term it re-splits each quotient into a whole number and a remainder in scalar code. Without exact second division, it also redoes the second division from a divisor it rebuilds in a different way. The fallback should do as little per-term work as possible. It should reach every decision from the same values the vector pass uses, and the result must stay bit-for-bit unchanged.

Right now the in-order pass in `SumRun` works in two steps. First it recomputes the chunk's quotients with vectors and stores `q1` and `q2`, where `q2` is `square` times `scales`. Then, for each term, it calls `AddInUlps`. That function adds 2^52 to round, subtracts it back to get the remainder, reads the nearest whole number out of the bits with `bit_cast`, and adds that to the running integer. When the second quotient is only estimated from `q1*q1`, the loop also checks the term against `0.5 - plan.SecondMargin`. If it is too near halfway, it rebuilds the divisor as `plan.ScaledBase + (k + i) * plan.Unit` and divides in scalar.

Each step in that per-term loop is a floating-point round trip or a branch, and none of it depends on the running sum. The only thing that needs the sum is the parity check at an exact tie. The scalar re-division also forms its divisor differently from the vector pass, which advances `again_k` by `step`. It tests its margin through its own expression rather than through the `limit2` used to flag the chunk. I would rather the fallback reuse exactly the quantities the vector code already has.

So I will do the splitting in the vector pass. Each lane stores its nearest whole number from `NearestWholeInRange` and the remainder `q - n`. For the estimated case, I will select the exactly divided quotient in the lanes where the remainder reaches `limit2`, before splitting. The scalar loop then shrinks to a small helper: cast `whole` to int64, add it, and look at parity only when `|rest|` equals 0.5. One alternative is to keep `AddInUlps` and only vectorize the re-division. That would still leave the 2^52 trick and the bit reinterpretation on the serial path.

I will also move the scale into the division. The exact second quotient becomes `scales / (scaled_d * scaled_d)` rather than `(1/(d*d)) * scales`. Since the scale u1^2/u2 is a power of two, this should round the same way and give the same value, but with one operation instead of two. A small templated helper will give the second quotient for both modes. The main loop, the masked tail and the fallback then all build it the same way. `take` will accept `q2` directly instead of a square to be scaled.

A few edge cases need attention. In the tail, dead lanes must still come out zero in both modes. For the estimate this happens already because `q1` is masked, and for the exact form the mask is applied after the helper. The store loop runs in whole vectors past `n`, and the arrays have `MaxLanes` of slack for that. The cast of `whole` to int64 is exact because the caller keeps values below 2^53. The remainder should be exact because `n` is `q` rounded at the 2^52 scale. At a tie the sign of `rest` picks the even neighbour, just as before. I still need to check whether `AddInUlps` has other callers. I also need to check whether `plan.SecondMargin`, `plan.ScaledBase`, `plan.Unit` and `plan.SecondScale` are still used elsewhere once this path drops them.

Tests should compare each run's two totals against a plain in-order double summation, bit for bit, with both `kExactSecond` settings. They should cover chunks that hit the fallback through an exact tie where the running sum is odd, and through an estimate too close to halfway. They should also cover runs whose length is not a multiple of the lane count, so the masked tail and the over-length stores are both exercised.